When a disk-based table is closed for the last time, its files are closed but the table object stays listed in the directory and keeps its memory. A run that opens and closes thousands of tables therefore grows without bound. The wanted behaviour is that a closed disk table releases everything it allocated, so such a run needs only the memory of one table. In-memory tables keep their current behaviour.

Right now CloseTable decrements open_count_ and, at the last close, calls CloseFiles and stops there. The table stays in tables_, so every table ever opened keeps its allocations until it is renamed, deleted or the directory is freed. For in-memory tables that is needed, because the data lives only in the object. A disk table can be rebuilt from its files on the next open. So I return early when in_memory_ is set. Otherwise I find the table with LowerBound on its name and erase that entry from tables_. Before erasing I check that the slot really holds this exact table object, so I never drop a different entry with the same name.

The header's second invariant has to say this now. A disk table is freed at its last close and a later open starts afresh, while an in-memory table stays listed. Tests should check three things. First, tables_ shrinks after the last close of a disk table but not after an earlier close. Second, reopening a disk table after its last close reads its files again. Third, an in-memory table survives its last close and reopens with its data intact. I still need to check whether any caller holds a reference to the table after CloseTable returns, since the object is destroyed there, probably.